The desk's services tree and the subscriber's running account can only be seen today by opening the desk in the GUI. Operators who work from the shell, and scripts that check a subscriber, have no way to get the same content. kelvos-admin should gain two commands. "desk-tree SUBSCRIBER [--expired]" prints the tree, indented by level, followed by its warnings. "account SUBSCRIBER [--archive] [--order date|created]" prints the payment and invoice rows with their cell colours, then the balance line. Exit codes should tell a finished run (0) from a failed statement (1) and from a bad argument, an unknown subscriber or no database (2).

The desk page builds its content in the desk modules. buildDeskTree(subId, expired, today) returns a DeskTree whose nodes carry a level and a text. buildAccount gives the account view. accountBalanceLine formats the balance frame's single line. The column captions of Grid_Befiz and Grid_Szamla live in kPaymentHeaders and kInvoiceHeaders, which nothing outside that module can reach. kelvos-admin already dispatches payment and print commands, but it has nothing that reaches the desk.

I won't render widgets headless and scrape them. The data builders already exist, so each command should print straight from them. I'll add deskTreeCommand in the tree module and accountCommand in the account module. Both run on the already-open main connection and return 0, 1 or 2. accountPaymentHeaders and accountInvoiceHeaders expose the captions, so the printed header row matches the grid. Cells are tab-separated. A coloured cell gets "{R,G,B}" appended, because the colours carry meaning: storno lines and NAV-annulled invoices show red, and the "Igen" column shows green. The balance line reuses accountBalanceLine so it reads the same as the frame. In the tree output each level is indented by two blanks, and the warning text comes after the nodes.

In the admin tool, deskPageCommand checks for exactly two positional arguments and shows usage otherwise. It connects through connectForNav. When that fails, or G.OSERVER is unset, it reports "Nem sikerült kapcsolódni az adatbázishoz: " plus the database name and exits with 2. Otherwise it dispatches on the command name. I'll register the options "expired" and "order" (the latter with a value), route both command names from main, and document both in usage().

Some edge cases need care. A subscriber that isn't numeric ("x") or doesn't exist ("999999") should give 2, and so should an --order value other than date or created, and "account" with no subscriber. A statement failure has to give 1 with an error message. For the tree, that message should start with "TreeTolt Szolg hely SQL hiba: ". The --expired flag should also succeed.

The test runs the built kelvos-admin binary from beside the test directory. It clears KELVOS_DB_PASSWORD, points KELVOS_HOME at a temporary dir, and adds --socket, --user root and the fixture database. The fixture gets a rate, an active phone, a storno line and a NAV-annulled invoice. For the tree, the test rebuilds the expected lines from buildDeskTree with the same indentation, then appends the warning "Aktív telefon számhoz nincs tel. díjtétel! ". That ties the CLI to the builder rather than to literal strings.

For the account with --archive and --order date, the test expects five non-empty lines. The first is the header starting "Dátum\tBiz\tÖsszeg". Then come the red storno row, the invoice row with its green "Igen" and its red cells in columns 12–14, and last "Nyitó: 0  Számla: 1 000  Befizetés: 0  Hátralék: 1 000". For the bad-argument cases and a nonexistent database the test expects 2. To force a failed statement it renames the rates table, runs desk-tree, and restores the table before asserting 1 and the error prefix.